The game window is designed in MS Sans Serif, Arial and Times New Roman. On machines without those faces, it is not checked that the controls pick up a metric-compatible free face, or that text keeps the size the design gives it. Label positions are fixed in pixels, so any drift in face or size makes text overflow or shift. I want a check that each kind of designed font lands on its free twin at the intended pixel size. Then a font or substitution regression shows up at once.

The set-up's installFontSubstitutes already maps MS Sans Serif and Arial to Liberation Sans, then DejaVu Sans. It maps Times New Roman to Liberation Serif, then DejaVu Serif. Each window control gets its font from designFont. Nothing in WindowTest checks what family Qt actually resolves, or what pixel size results from the designed point size. While I'm in installFontSubstitutes I'll pull the shared sans list into one variable and add a comment on why Liberation is chosen. That changes no behaviour.

I'll add a data-driven test, designedFacesFindTheirFreeTwins. It starts the game, takes a named child's font through QFontInfo, and checks two things: that the resolved family is in an accepted list, and that the pixel size is exact. I use QFontInfo rather than QFont because the resolved face is what matters. The request would just echo the design name back. Each row is one kind of designed font. Label5 carries the window font, 18 pt giving 24 px. lblMessage is 24 pt giving 32. txtAnswer is Arial 36 pt giving 48. cmdNext is 8.25 pt giving 11. lblScore is Times New Roman 36 pt giving 48. Those figures fit a 96-dpi conversion.

The accepted families cover Arial or Times New Roman and the Liberation twin. DejaVu is left out on purpose, because it does not share the design's metrics. A failure should print the family actually found, so QVERIFY2 with the family name is the right check. This test probably depends on a stable dpi in the test environment, which I should confirm in the test setup.